In the dungeon demo, the lift carries the hero up when he uses it, but once he stands at the top there is no way to bring him back down. There is also no way to call the lift down from the floor if it has been left up there without him. The lift should have a lever on its mast that he can reach from the top deck by mouse and key, which takes him back to the floor. It should also have a second lever on the mast's east face at floor level that calls the lift down and sends it up again. Otherwise the hero gets stranded and the lift can be lost to him.

The existing dungeon tests already show the lift riding with the hero. The hero is placed on it, looks down at "vault_lift", presses Space, and the lift climbs with hero_motion.hero_attached_to_object set while it moves. After that the scene gives him nothing to aim at from the top and nothing to use from the floor. So the real work is in the scene data and in whatever wiring lets a lever drive "vault_lift"'s state. These tests pin the behaviour the player sees and leave out the mechanism. I still need to look at how other switches in the demo forward to a target object, and reuse that rather than inventing a new path.

For the top lever, the test expects the lift at 1.5 plus 40 after the ride up, with the hero detached and above 45. Turning the mouse east and level should then make "vault_lift_lever_top" the target and mark it usable. Space should play "switch_click". Within 20 frames the hero should be attached again and lower by more than 4. After a further 150 frames the lift should be back at 1.5 with state 0, and the hero about 40 lower than at the top. That tells me the lever has to reattach the hero, the same way the lift itself does when it is used directly. Simply moving the platform out from under him is not enough.

The tricky edge is the view. Looking down from the lift's top swings the view out over the edge, so the lever has to be reachable from the deck while looking level east. The test's comment records that. I will place the lever on the mast where that look ray hits it and the lift deck does not catch it first.

The floor lever is a separate case. The lift is forced up with SetActiveObjectState("vault_lift", 1, 1) and the hero is placed at the mast's east side looking west. Using "vault_lift_lever_floor" once should bring the lift to 1.5. Using it again should send it to 41.5. This checks that the lever toggles the lift rather than only calling it down, and that it works with no hero aboard. The existing test for a lift that leaves a hero who is not on it should keep passing. I want the new tests to fix the target names, the usable flag, the click sound, the reattachment, and the end heights within 0.31.